The template code does not compile on some toolchains, because two lambdas capture structured-binding names directly. C++17 forbids this, and some compilers still reject it in C++20 mode. The code should build everywhere the project supports, with template checking and partial rendering behaving as they do now.

In checkAll, the loop over all unpacks each entry into name and src. The fail lambda captures name by reference to build its error message. In Pages::Render, the loop over t_ unpacks other and src, and the partial lambda captures src by reference. Capturing a structured binding is ill-formed in C++17 and only allowed from C++20. Some compilers, probably older clang in particular, still reject it, so the build breaks there.

I could rewrite both loops to use a plain element variable and .first or .second, but that touches more code and makes it harder to read. An init-capture by reference, &name = name and &src = src, binds an ordinary reference to the same object and compiles under both standards. Lifetimes should not change. Whether the partial lambda outliving the loop is an issue depends on how mus::partial stores it, and that needs a separate look. The real test is a clean build on the stricter compiler. Existing tests for template errors and partials should pass unchanged.